After registering a picture on a history page, deleting that history is refused: the picture the user just added, and the folder made to hold it, look like things that came in since the page was shown. The user's own additions should count as shown, while anything added from outside should still stop the deletion.

Today `RegisterHistoryPicture` gives a page with no folder its `FolderName` and `FolderId`, copies the chosen picture into the picture folder, and stores the path in `PicturePaths`. `Global::HistoryPageFolder` is only set when the page is shown (and cleared in `UserDataInitial`), and `ShownPageFolderOf` gives nothing for a page without a folder. So after a first picture it still says "no folder", even though the page now has one. The copied file is also not part of what the user was shown. `CmdDelete_Click` compares the history folder with what was shown and refuses the delete, so the user's own picture blocks it.

My plan has two parts. Once the folder identity is known, I reset `Global::HistoryPageFolder` from `ShownPageFolderOf(int(page))`. After a successful copy, I record the copied path as shown; the new `HistoryPages.h` probably provides a helper for that. I won't re-read the whole folder as shown, because that would also treat files another copy of the program dropped in as seen. If the copy fails, the early return leaves nothing recorded. I need to check that copies into an already existing folder are recorded too. Tests should show two things: deleting right after registering a first picture goes ahead, and a file put in the folder by hand afterwards still stops the delete.